The module checker's tests hard-code the number of rules: 14 checks, 13 skipped, 13 passed, and "14 checks: 14 passed…". Adding, dropping or reordering a rule means hunting down these literals in several test files, and the tests never confirm the order of rule names in a report. The tests should follow the single rule list and verify that reports name every rule in order.

The check code declares fourteen rule-name constants in the module-checks header. Their order lives in an anonymous-namespace array, ruleOrder, inside the implementation, so tests cannot see it and count the rules with literals instead. I am moving the rule names and their ordered list into a header of its own. It will expose the list and its count, which both the checker and the tests can include. checkModule iterates that list for skipping after a version mismatch and for building results. The order is defined once, and the report keeps one entry per rule in that order.

In this test file, the pass-everything test asserts the check count equals the rule count and compares each report entry's name with the list position by position. A wrong-version module should then report one fail and the rule count minus one skips. The count is unsigned while report.count returns int, so the comparison needs a cast. The CLI tests get the same treatment. The summary line is built from the count, and the JSON report's names are checked in order. I'm also sorting an include alphabetically.